Card numbers that contain non-ASCII bytes do not survive intact. They are converted to text on load and back to the terminal's code page on export, so a card can come out different from what the terminal holds. Attendance matching also depends on that conversion. Cards should stay exactly as the terminal stores them, from reading through matching to export.

In `AttendQuery::add`, an attendance record's card goes through `platform::deviceTextToUtf8` whenever it is not ASCII. The result is then looked up in `m_groupOf`, whose keys come from the personnel list, where `ReadUserInfo` decoded cards the same way. On export, `putText` turns the UTF-8 back into GBK. A card is an identifier, not text, and this round trip is probably lossy. Bytes that are not valid GBK can come back different, and two distinct cards could decode to the same string and then be treated as one person.

My fix is to keep `UserInfoRecord::card` as the raw field bytes. `add` can then look up `record.card` directly, with no ASCII special case, and `Text.h` is no longer needed here. The export writes the bytes unchanged. Decoding moves to the edges: a helper turns stored card bytes into text for display, and another turns a typed card into bytes. Every screen and search that shows or takes a card still needs checking so it goes through those helpers.

Tests should check that a card with bytes invalid as GBK matches its attendance records and exports byte-for-byte. They should also check that two such cards stay distinct, and that ASCII cards behave as before.